When help is requested from inside a modal dialog, for example by pressing F1 in a message box, the help window opens but is blocked by the dialog and cannot be used until the dialog closes. Help asked for from a modal dialog should be readable and usable while that dialog stays open.

Right now CCalcHelpWindow::ShowPage takes the singleton from TheWindow(), opens the topic URL and then calls show, raise and activateWindow. It never looks at whether a modal widget is active. With a modal dialog up, the help window is just another top-level outside the modal chain, so input to it is blocked. Reparenting the widget to the dialog would break the singleton's lifetime, and making the help window itself modal would fight with the dialog. A lighter fix is to set the help window's transient parent to the active modal widget's window handle, so it counts as belonging to the dialog while the dialog is up.

windowHandle() can be null before native creation, so I call winId() first to force it. If no modal widget is active, or the modal widget is the help window itself, I clear the transient parent. That way a later call does not leave it tied to a dialog that has closed. A test should check that after ShowPage, with a modal dialog active, the transient parent is that dialog's window, and that without one it is null. This needs the QWindow include.